Double-clicking a QBroker line for a request that another broker forwarded opens nothing. The pad only says why. The server log files that transaction under the forwarding broker, not the client. Such lines should open the server log at their transaction, the same way client requests do.

ScanBrokerRequestSent currently takes clientMachine from the first "/pt_QClient:" in the row's text, up to '#' or else up to a blank. A forwarded request also carries a "From" line that names the client behind it. The server log, though, names the transaction after the requester on the " ID " line, and for a forwarded request that requester is "/pt_QBroker:" with the broker's machine. So the lookup searches for the client's machine and finds nothing. The fix is to look for the first "/pt_Q" after " ID ". If it reads "/pt_QBroker:", I take its machine, cut at a blank and then at '#'. Otherwise I keep the old first-client search. I deliberately do not switch to the ID line's requester for every row, so plain client rows keep their current parsing.

A row with no " ID " still falls back to the client. The header comment on BrokerRequestSent needs the same wording. The double-click test should pin down that the forwarded row opens the 7002 log at line 1, under QHUB2, with the pad showing that start line. A row whose transaction the log lacks should still open nothing.